When the main window opens maximized, restoring it to normal size brings it back at the size it was built with, not at the placement it would have had on that screen. On a screen larger than the design screen, the restored window keeps the design size and position, and its controls are not scaled. Restoring a window that opened maximized should give the same size, position and control layout as opening it normally on that screen. Users who start maximized should not have to resize the window by hand after restoring it.

The test helper `Window` always calls `show()` after `Create()`, so no main-window test can start maximized. The elastic form works out a placement for the screen only on a normal first show. When the form opens maximized, the window system keeps the built size as its normal geometry, so `showNormal()` returns to that size. The fix belongs in the elastic form's first initialisation and its resize and state-change handling: it computes the placement up front and applies it on the first restore. It retries a limited number of times because the window system may first answer with its own size. At this level I only need to check the whole path from the main window.

I add a `maximized` argument to the helper, defaulting to false, and call `showMaximized()` when it is set. Every existing call keeps its current behaviour. The new test uses a 1212 x 870 screen, one and a half times the 808 x 580 design screen. I assert that the window really is maximized, restore it with `showNormal()`, and wait briefly for the events to settle.

The test pins three things. The client is 1204 x 630, which is 803 x 420 scaled by one and a half. The frame top is at the design top, 189. The frame is centred horizontally, because the design left would push it past the right edge. I compute the expected left from `frameGeometry().width()` rather than a fixed number, since frame decorations differ between window systems. I also check B4's geometry at 1152, 404, 48 x 214 as a sample of the scaled layout. That catches the case where the window reaches the right size but the controls are never rescaled.